The scrolling comment strip can only be watched today. A listener has no way to get rid of one annoying comment, and none to silence a writer without opening the settings window and typing the name into the blocked words. What is wanted: while Ctrl is held, clicking a comment on the strip opens a small menu with "隐藏此条" and "屏蔽此用户". Hiding removes that comment for the current song and leaves its neighbours where they are. Blocking adds the writer to the stored blocked words, and the settings window shows the change. Without Ctrl, clicks must still pass through the strip to whatever lies under it.

The controller builds a page of bubbles on the strip host and moves it on each "弹幕" tick in scrollComments. It does nothing with the mouse, and the strip is meant to let clicks through, so a comment cannot be clicked today. For a per-comment menu, the strip has to take the mouse in some places. That has to be limited to moments when the user clearly means it, or the strip would start blocking the desktop beneath it.

I'll gate this on Ctrl and on the pointer's position. On each tick, followPointer asks a new ctrlPointer hook for the pointer in strip coordinates. The hook returns nothing while Ctrl is up. If there is a pointer, I find the visible bubble whose commentRect contains it and pass exactly that rect to a setStripInput hook. Otherwise I pass an empty region, which lets every click through. Polling on the tick I already have is simpler than listening to keyboard events, and it follows the moving page. I cache the last region in m_stripInput so the window is only touched when the region changes. commentRect is built from the layout place, spanning left to right() with kRowHeight as the height, and then moved by the page's offset.

Clicks are handled by a message hook on the strip. On a left or right button release I find the visible comment under the point and open showCommentMenu. The hook returns nullopt so the release still ends the press normally. The labels take no mouse, so a click anywhere on the bubble reaches the strip. The menu can stay open while the page is rebuilt, which would make indices stale. So the actions find their comment again by the pair of name and content before acting.

hideComment adds that pair to m_hidden and hides the avatar and bubble in place, so the other comments keep their positions. buildPage filters m_hidden out of the comments it selects, so a later rebuild of the same song does not bring the comment back. takeDown clears m_hidden, because hiding lasts for one song. takeDown also resets the input region to empty, so a torn-down strip never keeps capturing. blockWriter ignores an empty name. It appends the name to blocked only if it is not already there, applies the change through setSettings, and reports it through settingsChanged. The Program stores the settings and pushes them into an open settings window, which needs a setSettings method that does nothing when the settings are unchanged. The destructor clears the message hook first, so the lambda cannot outlive this.

In the Program, ctrlPointer defaults to reading the held modifiers and the cursor position relative to the strip host. ProgramOptions allows a test to supply its own version instead.

The test should check four things. Without Ctrl, the strip's input override is empty. With Ctrl over bubble 0, the input covers that bubble and not bubble 1. Picking "隐藏此条" hides bubble 0 while bubble 1's rect does not move. "屏蔽此用户" on bubble 1 stores the writer in "弹幕屏蔽", updates the controller's settings, and leaves no comment from that writer. Releasing Ctrl makes the input empty again.